The delay stage tests only check that an echo lands within one sample of the expected time. They find it by its peak, which can fall on either neighbouring sample once the fractional part of the delay is interpolated. Sync is tested at only eight note and tempo pairs. The scaling test only shows that halving before the stage and doubling after changes no bit. It never checks that pan, gain and level are applied in the chain's order, and the stage's block entry points have since changed. I want exact, sample-accurate checks covering every sync note, and a bit-exact check of the gain order.

Today `echoPosition` runs an impulse through the stage and returns the index of the output's peak, and every timing test compares that with `EXPECT_NEAR (..., seconds * rate, 1.0)`. That tolerance exists because of where the peak falls. The delay reads a fractional time, so the echo is spread over two samples by the allpass interpolator, and its peak can sit on either of them. A test written like that cannot tell an off-by-one from correct behaviour. I want to find where the echo begins instead, using `EngineTest::echoStart`. I then compare it with `EXPECT_EQ` against `EngineTest::wholeDelay (seconds, rate)`, which is probably the whole-sample part of seconds times rate.

Exact comparison only works if the expected time is computed the way the delay computes it. The sync time depends on the note's length in beats: dotted notes are 1.5 times the plain note and triplets 0.666 times. That length times 60 is divided by the tempo in float, and the result is clamped to 0.03 .. 4 s. The old cases mixed doubles and hand-written beats such as 0.333 and 0.375. I'll build a named table of all 22 note values in index order and a `syncSeconds` helper that follows the delay's arithmetic in float. The table also gives failure messages a readable note name instead of an index. The existing tempo cases then lose their beats column and keep only the note index and tempo.

With the table in place, covering every note is cheap. At 61 bpm the whole note is 240/61 s, just under 4 s, and the 1/128 note is 1.875/61 s, just over 30 ms. So all 22 values sit strictly inside the clamp, and each one exercises the real division rather than a limit. The test should assert that bound first, so that a change to the tempo or the table cannot quietly push cases onto the clamp. `TempoIsReadOnEveryBlock` and `MissingTempoKeepsTheLastOne` become exact as well: a quarter note at 120 bpm is 24000 samples at 48 kHz, and at 60 bpm it is 48000. I'll also check whether the invalid-rate test is covered elsewhere, since it relies on the old peak helper.

Settling can be shorter. After 3 s the 1 Hz glide is within e^(-6π), about 7e-9, of its target, which is below half a float step of the time it glides to. So 4 s only costs run time, and the comment should state that argument.

The scaling test used `processStageScaled` and showed only that folding the engine's 0.5 and 2 into the stage changes no bit. The stage now takes the block through `startBlock (n, 0.5f, 2.0f)` and then `processPiece`. What matters is that the result is bit for bit that of applying each gain in chain order. That order is: halving, then pan before the delay if chosen, then the unit, then gain only above 0 dB, then pan after the delay otherwise, then level times 1.1, then doubling. I'll write that reference out with a bare `VekSimpleDelayUnit` configured through the same settings. The gain is 10^(dB/20) with dB = 20(20^v − 1)/19, computing 20^v in float. The level curve is computed in float.

The cases need to reach both pan locations, gain at 0 (so the gain step is skipped) and above 0, a level below 1, and ping-pong with cross feedback. They also need a moving right offset with pan before, since that path modulates the right channel. The unit in the reference gets a cleared modulation buffer and both flags false. Each 300-sample block is compared with `ASSERT_EQ`, so the first differing sample is reported with its case, channel and position.